Every controller that uses the shared movie-window resizing rules has to supply the same six window hooks itself: window frame, setting the frame, frame/content conversion, the screen's visible frame, and the current modifier flags. Most of them only forward those calls to a real window. Controllers that size a real window should get these behaviours for free, and others should still be able to supply their own. The rules should also be testable on a headless window.

Today the resizing base class declares windowFrame, setWindowFrame, windowFrameRectForContentRect, windowContentRectForFrameRect, visibleScreenFrame and currentModifierFlags as pure virtual. So each subclass repeats the same forwarding code, and the rules themselves can't be checked against an actual window's frame and content mapping. My plan is to add one protected virtual, resizedWindow, that returns a shared_ptr to the window being sized. It defaults to null. The six hooks then become plain virtuals with default bodies that answer from that window. That beats a helper mixin because a controller with no window, or one that sizes something else, can still override any hook on its own. The header needs a forward declaration of the window class and the memory include, and the source file needs the screen and window headers.

With no window, the defaults fall back sensibly: the frame is the zero rect, setting the frame does nothing, and the conversions return their input. For visibleScreenFrame, a window that isn't on any screen uses the main screen. If there is no main screen either, it falls back to the window frame. For currentModifierFlags, the event the window is handling wins; otherwise I read the keys held right now. Existing subclasses that override these hooks keep working, but they should be reviewed to see which overrides are now redundant. The test should install the headless window server and build a real titled, resizable window. It should check three things: that setMovieSize keeps the top-left corner and gives the expected content size, that an oversized movie keeps the left and top edges on the visible frame, and that holding Shift with no event being handled turns off aspect-ratio preservation.